Labels on the team and report windows are punctuated inconsistently. The team matches summary reads "Matches :12", and the results grid export runs "Championship" straight into the league name. Labels should read "Label: value" everywhere. The team information printout also crams its pie charts onto one page, where they are too small to read. They should be printed large enough to read, even if that needs a second page.

Right now TeamMatchesSummary builds the text by hand as the label, then " :", then the count. The matchday HTML and the biggest-match text glue " :" or " : " in the same way. ExportResultsGridHtml puts no separator at all between Championship or Year and the value. I'm routing all of these through the shared LabelledText helper from session_format. That way the separator is defined in one place, and the form "Label: value" can't drift again, which it would if I patched each string literal. The risk is that escaping moves. In the HTML builders I now escape the whole labelled string rather than the label and value separately. The results grid test checks that "Ligue <A>" comes out as "Ligue &lt;A&gt;" after the colon. I also drop the footerBlanks override in the team matches export. The results grid column titles switch from vertical text to short team names, with tests of their own.

In this test file, the "lresum" expectation in the team matches test should pin the new form: the label, then ": ", then the count, then a newline. The team information printing is being changed elsewhere so the pies are larger. The home and away pies now move to a second page. So that test has to expect two pages instead of one, and the test name should change to match. The check that the Away label appears in the printed text still applies.